When a delete or an unlock-after modify releases the cursor's record edit lock and the unlock fails, the error is swallowed silently. The operation then looks successful while the lock may still be held. Callers should see unlock failures from these explicit operations. Swallowing should stay only where the cursor is being torn down.

Today ReleaseEditLockQuietly is the only helper that drops the edit lock. It exchanges edit_lock_ to zero, returns early when there is no record or no table, unlocks the record only if the table's locks still hold it, and catches everything. DeleteRecord (when edit_lock_ matches the deleted number) and ModifyRecord (when not optimistic and unlock_after is set) call it, so an UnlockRecord failure there disappears. CancelEdit repeats the same exchange-and-unlock logic inline, and that copy does propagate errors. I'll split the release into a throwing ReleaseEditLock that holds the real logic. ReleaseEditLockQuietly becomes a noexcept wrapper that calls it inside the catch-all, for paths where the table's close will clean up. CancelEdit uses the new function instead of its own copy, so the logic lives in one place. It also gains the table_ == nullptr guard, although it already dereferences table_ when the read-only check fails.

The HoldsRecord check stays. A table lock taken since the record lock covers the record, and that record lock is already gone, so calling UnlockRecord there would be wrong. Because edit_lock_ is zeroed before the unlock is attempted, a throwing unlock leaves the cursor showing no edit lock. A retry is therefore a no-op. In DeleteRecord and ModifyRecord the unlock comes after change.Publish, so an error now surfaces after the change is already published. That ordering is probably acceptable, but it should be checked. Tests should cover three things: an unlock failure during delete and during unlock-after modify reaches the caller, the quiet path still swallows it, and a record covered by a table lock is not unlocked.